The same hex-digit helper is copied into several files: the zmodem transfer reader, GUID parsing, a tokenizer, a QRB checksum/escape module and an S-record parser. One shared, tested way to read a hex digit's value is wanted, so the copies cannot drift apart.

In this file, ReadHexHeader reads two characters per header byte, skipping XON and XOFF, and maps each one through a file-local HexValue(int). That helper takes '0'–'9', 'a'–'f' and 'A'–'F' and gives -1 for anything else, which becomes kBadFrame. Near-identical copies live in other modules. Some take char instead of int, and some test upper case before lower case. I plan to delete the local copy and call tqv::text::HexDigitValue from the shared header, which takes an int just as the local helper does. The header also gets DecodeHexEscapes, because the QRB module has its own '$' escape decoder.

For this caller, behaviour has to stay exactly the same. Getc returns negative values for errors, and those return before the digit is looked up. Still, the shared function has to give -1 for a negative input and for bytes above 0x7F such as 0xB0, not misread them. Tests should check digit values in both cases and the characters just outside each range ('/', ':', '@', '`', 'g', 'G'). For escapes, they should check a mark at the end of the text or with only one digit after it, and a doubled mark.